The evaluator's registry header declares every primitive group's registration routine, including graphics and turtle hooks, although those groups belong to the primitives side. It also gives no declared entry point for setting up the evaluator's own symbols. Move group registration out of the evaluator header, and give the evaluator one entry point of its own.

Right now the registry header ends with a list of forward declarations. These are prim_register_lists, numbers, vectors, chars, strings and library, plus rd_register_ports, gfx_register and tur_register, with a comment that they are called in this order. The evaluator therefore knows every group by name. The primitives' shared header is where those groups live. It now declares their registration routines itself, including prim_register_ports, prim_register_system and prim_register_math, and says the order is toplevel/groups.cpp's. So the evaluator header should stop repeating them. I could keep both lists in sync, but two copies of the order drift apart.

In their place I declare what the evaluator itself owns. The first is ev_register_eval, which interns a name and binds it to a kind-0 PRIMITIVE carrying an evaluator state. The second is ev_init_symbols, which sets up the constants, keywords, special symbols and eval, apply and call/cc before the groups run. Callers that used the old declarations, probably the toplevel and the tests, need a look. A test should check that eval, apply and call/cc are bound after ev_init_symbols.